The language menu is grouped with the dialogs, next to the quit guard, colour picker and help cards. It is not a dialog. The status bar, the settings and the launcher all open it. Its members and its overlay row belong with the app shell's own members, so that the dialogs group only holds what really is a dialog.

Right now the dialogs' include, which is pulled into App's class body, declares openLangMenu, processLangMenu, setLanguage and LangMenuOpen, plus the private langMenu_ and langMenuRows_. The dialogs' overlay file defines the kLangMenu row inside kLangMenuOverlays. So the header comment claims langmenu.cpp as one of the dialog files, even though the menu is shared by the status bar, the settings and the launcher. I'll move the public declarations into App's own section in app.h, next to chooseLanguage, and give them a comment that names the three callers. The two private members go next to picker_. The kLangMenu row moves to the shell's overlay file, beside kPopout, and kLangMenuOverlays is declared there too.

The name kLangMenuOverlays and its place in kOverlays stay as they are, so the draw and input order stays the same. I only update the trailing comment there. I considered adding a separate include for the menu, but four methods and two fields don't justify one. A test should check that the language menu still opens and is processed at the same step (Last) and in the same overlay order.